A restarted watch agent decides when to send the next repeat reminder for a failing check from what an earlier run saved in its state file. The boundary of that decision is not checked precisely today. A reminder that comes one repeat interval after the last alert, and never a moment early, is wanted. After a reminder, the next one should be counted from that reminder, not from the first failure. Operators restart agents often and should get neither early nor doubled reminders. This should be checked quickly and deterministically, without real waiting.

Restart behaviour seems to be covered today mostly by tests that start real processes, which run on the wall clock. Those tests cannot reliably probe a boundary at six hours minus one nanosecond. I want to run the loop in this process and drive time myself. I build a `WatchLoop` on a fake clock the test advances. It has its own `persist::agentFiles` on a shared state path, and each run calls `runCycle` once and is then dropped, just as a restart would be. The loop constructor probably needs to take the clock, and the persistence layer has to read and write times through that clock rather than the system one. Both still need a look.

The config is chosen so one cycle is enough. Failure and recovery thresholds are both 1. The check is a tcp check against a refused port, so it fails every time without depending on the network. The repeat interval is six hours. The first run must print the failure notice. After advancing six hours less one nanosecond, a fresh run must print nothing. One more nanosecond must produce the reminder. That pins the comparison as "due at or after the interval", which catches an off-by-one in either direction.

A further five hours later the run must again print nothing. That only holds if the reminder's own time was saved as the last alert, because by the first failure's time a reminder would be due again. I compare only the text from the "DRY-RUN 通知：" marker onward, so the per-cycle status lines do not make the test brittle. I also require standard error to be empty on every run, so that a state file that fails to load cannot pass silently as a fresh start.